The existence check for manifests is also used for the lock file, so its name misleads readers. Another command file already has a general helper under a clearer name. Separately, the routine that escapes values written into TOML basic strings is private to one command file, although other code that writes TOML values needs the same rule. Please give the existence check a name that matches what it does. Please also make the escaping available wherever TOML is written, with behaviour unchanged, so there is one definition instead of copies drifting apart.

Today this file has a small helper, manifest_exists, that calls fs::exists with an error_code and returns the result. Despite its name, verify_against_previous_lock calls it on lock_path, not on a manifest. The other callers are manifest_to_edit, run_install_command and run_publish_command, which all check the manifest path. The name hides what the function really does. The generated-files command code already has a helper called path_exists with the same behaviour. I rename this one to path_exists and give its parameter a neutral name. Each call site then reads plainly, and both files use one vocabulary. The behaviour does not change: a filesystem error still comes back as false, and every caller keeps its current message and status.

The second problem is toml_escape. It escapes a double quote or backslash with a backslash and writes control characters (below 0x20, plus 0x7F) as \uXXXX. It lives in an anonymous namespace beside safe_package_folder, so nothing else can use it. I move it, unchanged, into the manifest module next to manifest_unquoted and declare it in the header. That module gains the fmt include it needs, and the former owner includes the manifest header instead. I prefer this to copying the function, because the escaping rule is exactly the kind of thing that drifts when copied.

I still need to check that the two path_exists helpers do not collide at link time. Both should have internal linkage, and this one is probably in an anonymous namespace too. A test should pin down toml_escape's output for quotes, backslashes, a newline, 0x7F and plain text. It should also confirm that install and publish still report a missing tarvo.toml as before.